The periodic operation task and the periodic calculation task each end with the same block of code. That block writes the computed bytes to the target (unless the symbol is virtual), commits the value only when the write succeeds, notifies that the symbol was written, and keeps the task alive. Because the two copies are maintained separately, a fix to one can easily miss the other. The write-and-commit step should live in one place so both tasks stay in step. Their behaviour should not change.

Today PeriodicOperation and PeriodicCalculation each end the same way. If the symbol is not Virtual and WriteTarget returns a negative result, they call APP_NotifySymbolWritten and return 0 without committing. Otherwise they call Commit with the value, notify, and return 0. Both paths return 0, which seems to mean the task stays scheduled. The only difference between the two tasks is how they get storage and value. The operation task uses ComputeBoth and then checks that the probe is ready. The calculation task converts the real to Q format with APP_RealToQ.

I'll move the tail into one helper that takes the symbol, the storage slot and the value slot, and have both tasks return its result. I considered a single generic periodic routine that takes a compute callback, but the two earlier stages are shaped differently: one has a readiness check and the other does not. Merging them would blur those differences for little gain. A narrow helper removes the duplicate code without touching the compute logic. I'll keep the early notify in the failure path, so a failed write still tells the app that a write was attempted, but the value is not committed. A virtual symbol skips WriteTarget entirely and always commits.

Nothing else should need to change, although other callers that repeat this pattern are worth a search. Tests should cover three cases for both tasks. First, a failed target write leaves the committed value unchanged but still notifies once. Second, a successful write commits and notifies once. Third, a virtual symbol commits without calling WriteTarget. In every case the return value stays 0.